On X11 with IBus as the input method, SDL's own IBus client makes each key wait for the input method to answer. Typing should stay responsive. The program should talk to IBus itself, and that needs the keysym, keycode and modifier state of each raw X key event.

This file in namespace platform::display::x11 reads desktop settings such as Xft/DPI and handles window-manager matters. Nothing in it looks at key events yet. The layer's own IBus client needs what IBus's key call takes: a keysym resolved through the keyboard's layout and modifiers, the hardware keycode, and the modifier state. SDL's translated key events don't carry the X keysym, but an SDL_SYSWMEVENT does carry the raw XEvent. So I read the keysym from that event with XLookupString, which needs Xutil.h, and copy keycode and state straight from the event's xkey field. I use the keysym from XLookupString rather than mapping back from SDL keycodes, because XLookupString applies the layout and modifiers the way IBus expects.

Messages that aren't from the X11 subsystem, a null message, and events that are neither KeyPress nor KeyRelease all give nullopt. The text buffer is only there because the call needs one. Callers in the input-method code probably have to turn on SDL_SYSWMEVENT delivery. A test should check that a non-key event gives nothing, that a release sets `release`, and that `keysym` follows the active layout.